When the catalogue loader is pointed at a path that is a device, not a regular file, it still tries to read it and reports it as too big. A device should not be read at all. It should be treated as a missing file, with a log line that says it is not a regular file. Reading from a device can stall or never end, so the size bound is no real protection there.

Today every case in FilesThatHoldMoreThanACatalogueFileMayAreNotRead expects the TooBig log line, including the case whose size is negative, which stands for a device. So the loader opens the device and reads until it passes the catalogue limit before refusing it. That only ends because the test device eventually yields bytes. A device that blocks would hang the start-up. I would rather check the file's kind before opening it than lean on the byte bound. The bound is meant for oversized regular files. For a device the size is unknown, so reading up to the bound is the wrong tool.

The check should come before any read. The log line must be exactly "main: catalogue: <path> is not a regular file: taken as missing". After that the file should follow the same path as an absent one. A symlink to a regular file probably still has to load, so that check needs a look. The INI reader has a similar bound and may want the same check.

In the test, InitText should still return 1, the device case should log the new line instead of TooBig, and the table for that path should look as it does when the file is missing.